Our gethostbyname treats an empty host name like any other name and tries to look it up, so it fails. WinSock answers an empty name with this machine. A pager destination such as ",a" has an empty host part, so it cannot resolve today. An empty name should give the loopback address.

Today gethostbyname converts dotted decimal text at once. Any other name, the empty string included, goes to systemName and then to a blocking lookup, which fails with WSAHOST_NOT_FOUND or a related error. So a destination written as ",a", whose host part is empty, never reaches a usable address. I am adding a short branch: after the dotted-address check, an empty name returns htonl(INADDR_LOOPBACK) with no lookup and no blocking call. I am not asking the system resolver for the real host name, because loopback is a plain and predictable answer for "this machine" and does not depend on the network.

The header comment describing gethostbyname has to say that an empty name is this machine. The WinSock names test should pin that gethostbyname("") returns the loopback address, right beside the "localhost" check. The existing check that an unknown name fails with an error between WSAHOST_NOT_FOUND and WSANO_DATA still needs to pass.